The site submenu in the main window decides whether two site names are the same with its own private comparison, which copies the one the settings file code keeps. If the two ever drift apart, the menu and the file will disagree about duplicate names. There should be one definition of name equality that both use.

Today TfrmMain::setSubMenu skips a site name if an earlier one matches it, and the match uses a local helper, sameSiteName. That helper lowercases only ASCII A–Z and compares every other byte exactly, after checking that the lengths are equal. The ini document code has a copy of the same logic, taking std::string_view instead of std::string, as its own sameName. Keeping two copies invites drift. The menu only hides duplicates correctly because it agrees with the file, so the file's rule should be the one the menu calls.

I'm moving sameName into kv::settings, declared in the settings file header with a comment stating the rule. I'm deleting both copies: ini_document includes that header, and the menu calls kv::settings::sameName. Taking std::string_view accepts the existing std::string arguments unchanged. Behaviour should stay identical. A test should pin down that names differing only in ASCII case compare equal, that bytes above 127 compare exactly, and that names of different lengths do not match.